Standard images (JPEG, PNG, TIFF, BMP, WebP) are read as 8-bit colour and their embedded colour profiles are ignored, so tagged files look wrong. The loader, the thumbnailer and the perceptual hash also each read these files their own way, which can give them different pixels. All three should see the same sRGB pixels, with the profile honoured and the size limits kept.

Right now load_standard_image calls read_image_file with cv::IMREAD_COLOR, converts BGR to RGB, bounds the long side to kStandardMaxSide, and reports failures through a bool and an error string. The thumbnail code decodes the file again on its own, and the hash code decodes it again as greyscale through IMREAD_GRAYSCALE. None of these paths looks at an ICC profile, and the hash's grey is OpenCV's, not the grey of the RGB pixels the loader returns. I want one function, read_standard_srgb, that does codec::read_image_file and then color_mgmt::to_srgb. load_standard_image then only bounds that result and wraps it in an ImageBuffer. The thumbnail and hash code call read_standard_srgb too, and go to 8 bits with to_8bit only where they need to.

Failures now come as a thrown Failure, not a bool, so every caller of load_standard_image has to change. The old "too large" and "OpenCV could not read" messages have to be produced by the codec reader now. That still needs a look. The output can be 8-bit or 16-bit, depending on whether a profile converted it, so ImageBuffer probably has to accept both depths. Tests should check that an untagged file loads exactly as before. They should also check that a profiled file comes out converted, that an oversized header still fails with a message, and that the thumbnail and hash start from the same pixels as the load.